When an .xls sheet is read, every cell that refers to the workbook's shared string table gets its own full copy of that string. On large sheets where the same text repeats many times, this wastes a lot of memory and time. The xlsx and xlsb readers already let cells point into the shared strings by index. The .xls reader should work the same way: cells name their shared string, text stored in the cell itself is kept alongside, and the results, error messages and bounds checks stay as they are.

Today `SheetBuilder` fills a `PooledSheet` with `CellValue`s. In `LabelSst` it checks the index against `globals_.shared_strings.size()` and then puts `CellValue::Text(globals_.shared_strings[index])`, which copies the string into the cell. `Label` and `String` wrap `InlineText` results in `CellValue::Text` too. Numbers, booleans, errors and empties are built as `CellValue`s and moved into `Put`. The cost is one string copy per LABELSST cell, and those are the most common text cells in BIFF8 workbooks.

The other readers are moving to a `SheetStore` that is built from the shared string table. Its first strings are the shared strings, so a cell names one by index. Cells become `PackedValue`s, and text that belongs to a single cell is added to the store. I'll move the .xls builder onto the same store. Keeping `CellValue` here and converting at the end would keep every copy I want to remove, and keeping `PooledSheet` only for .xls would leave two sheet representations to maintain. So `SheetBuilder` and `BuildXlsSheet` take a `StringTable shared_strings` by value and move it into the store. `LabelSst` puts `PackedValue::String(index)`. `Label` and `String` hand their decoded text to `cells_->Text(...)`, which I expect to append it and return the value that refers to it. `Put` forwards to `PutValue`, and `PutBlank` calls `PutEmpty`.

The bounds check needs care. Once inline text lands in the same store, its string count grows as labels are read. A bad SST index could then fall past the shared strings and into some label's text without tripping the check. So I capture the count once, as `shared_string_count_`, right after `cells_` is built and before anything is added. That depends on member order: `cells_` is declared before `shared_string_count_`, so it is initialised first. The failure message keeps its wording and now reports that captured count.

Several other pieces have to follow. `NumberCell` and `ErrorCell`, the helpers used by `NumberValue`, `BoolErr` and `Formula`, must return `PackedValue`. The caller of `BuildXlsSheet` must now supply the shared strings. If it passes `globals_.shared_strings`, that is a copy per sheet, so I need to check whether it can move them for a single sheet or whether a copy is acceptable. I also need to look at whether the returned store needs sealing, as the ODS reader now does, and whether anything downstream still expects `PooledSheet`. The column is widened to `std::int64_t` before the +1 to match the store's signature.

Two behaviours must survive the move. A FORMULA with a text result still puts an empty value first, and the following STRING record replaces it through `cells_->Text`, clipped if it overruns. A blank at or before `furthest_` still overwrites an earlier value, now through `PutEmpty`. Because `PackedValue` is small and passed by value, the `std::move` calls go away.

Tests should cover several cases. An SST cell must read back as its shared string, and many cells sharing one index must all read it. An index equal to the shared string count must still fail with the same message, even after inline labels have been stored. Inline LABEL text and STRING-record formula results must come back intact and must not shift what the shared indexes resolve to. A blank must replace an earlier value, booleans and errors from BOOLERR and FORMULA must be unchanged, and date-formatted numbers must still come out as dates.